The Hilbert view has no real drawing code yet. It should draw the curve by recursive subdivision, controlled by a stored level and a corner-cell ratio. Stored settings that are out of range must not hang or overflow the drawing. A level above the ribbon's maximum of 10 or below 1 should draw as the nearest valid level. A ratio outside a sane range should be pulled back into it.

Right now the class has only its constructor and destructor, the settings name, SetDefaults and the DrawFractal override, so the recursion still has to be built. I'm giving it a virtual DrawStep(x1, y1, x2, y2, nType, nLevel). It recurses until nLevel reaches 1, then calls a private DrawCell that draws one cell for an orientation. The orientations are bit flags named after the side a level-1 cell leaves open. Only the level stops the recursion, and each level draws four times the cells of the one above. So a huge stored level would never finish, and I treat anything above kMaxLevel (10) as 10. A level below 1 never hits the level-1 test, so it draws as 1.

A private Ratio() helper keeps the stored ratio within 1..kMaxRatio (2^20). Below 1 the corner cells stop shrinking, and at 0 each cell is as large as its parent. Beyond 2^20 the grid no longer visibly changes in any realistic square, and the cell arithmetic stays well inside 64 bits. I'm also overriding OnShowWindow, probably to keep the settings in sync when the view appears. Tests should check that level 0 and 11 draw like 1 and 10, and that ratios 0 and 2^21 draw like 1 and 2^20.